The main window's code names its controls after form numbering: combo1_, combo2_, combo3_, updown1_, bitbtn1_, image1_, image2_, popup2_, popup4_. A reader has to check comments in the header to learn that combo1_ is the comfort zone box or that popup4_ is the picture menu. The shared UI helpers (file dialogs, help links, language, messages) and the chart view also sit in locations that no longer match where they now belong. I want the members named for what they are and the includes pointing at the new homes, with no change in behaviour and no change to the objectNames the form uses.

Right now ConnectCommands wires the window up through members named only by their form index. combo1_ feeds OnComfortComboChanged. combo2_ triggers FullRedraw. combo3_ triggers FullRedraw and then emits UnitSystemChanged with settings_.chart.units. updown1_ drives OnPressureChanged. bitbtn1_ closes. image1_ forwards ContextMenuRequested to popup2_. The BitBtn14 handler pops popup4_ under the button. The logo callback scales the chosen picture to fit within 100 by 40, keeping its aspect ratio, and puts it on image2_. SyncComfortTicks, OnComfortMenuItem and ApplyProjectPressure also read and write combo1_ and updown1_ directly. Nothing here is broken, but every line needs the header comments to be read alongside it.

The header is being reworked at the same time. The controls get role names: chart_view_, logo_label_, comfort_combo_ and the rest. Each carries a comment giving its form name, such as "Image1". The menu builder now creates point_menu_, chart_menu_ and picture_menu_ in place of popup1_, popup2_ and popup4_. This file has to follow those renames or it will not compile. The header also moves onto the new UI kit, so chart_view.h now comes from chart/ui, and file_dialogs, help_links, language and messages come from app/ui/kit. The includes here need to match. about_box, chart_settings_window, help_window, main_window and update_check_window stay where they are.

I am keeping this a pure rename and not tidying the string-based lookups as well. The objectNames ("BitBtn14", "PopupMenu2" and so on) and the command keys ("BitBtn14Click", "BitBtn15Click", the kZoneItems entries) are how the form's captions and commands are addressed. The header comment states that the objectNames remain the form's names. So findChild<QWidget*>("BitBtn14") stays as it is, even though it sits next to a member that is now well named. Switching it to a member would be a separate decision, and BitBtn14 may not have a member at all.

The comfort logic has to survive the rename exactly. OnComfortMenuItem maps choosing the already-selected zone to index 0, which hides the zone. If the box already shows the target index, it only re-syncs the ticks and returns. Otherwise it sets the index and lets the box's currentIndexChanged signal handle the ticks and the redraw. If I rename only one of the three references in that function, the behaviour changes quietly, so all of them move together. ApplyProjectPressure must keep its QSignalBlocker on the same spin box it then sets, so that loading a project's pressure does not fire OnPressureChanged again.

Outside this file, every other reference to the old member names or the old include paths probably needs updating too, including the toolbar and panel builders and any tests. The removed DecimalSeparator helper in the constructor file suggests locale_numbers takes that role. Those call sites still need a look.

A test should check that the chart view's context menu still opens the chart menu and that the BitBtn14 click still pops the picture menu. It should also check that picking a comfort zone from the menu ticks only that zone, and that picking it a second time sets the box to 0 and clears the ticks. Further checks: setting the pressure from a project does not trigger a pressure-change redraw, changing the unit box emits UnitSystemChanged, and the objectNames looked up by string are unchanged.